The test where a cube is cut by a box whose slanted face passes 0.004 from one of the cube's corners expects the wrong common volume. Its formula treats the common part as a square prism, but the common part is really a triangular prism, so the expected union, intersection and difference volumes are all off. It also checks only one exact setup. I want the expected volumes corrected. I also want the same near-corner cut covered over a range of nearby setups: other distances, including ones where the face slices the corner off, other rotation angles, either solid wound inward, and the operands swapped. Each result must be checked against a volume worked out independently of the engine. Failure messages should say which setup and operation failed and why the engine gave way.

CutNearAVertexSnapsToIt builds a 2-unit cube A and a 4-unit box B turned by kPi / 4 about z. B's corner sits at (s, s, -1) with s = 1 + 0.004/√2. For each of the three operations it checks that the result has no open edges and that its volume matches want[op] within 1e-5. The common volume comes from side = 2 - 0.004·√2 squared. That is a square cross-section, and it does not fit the geometry. One face through B's corner runs along the line y = x, A's diagonal. The other face lies on x + y = 2s, which passes exactly 0.004 from A's corners (2, 0) and (0, 2). Inside A, B keeps the triangle with corners (s, s), (2, 2) and (2s - 2, 2). Its base along y = 2 is 2(2 - s) long and its height is 2 - s, so its area is (2 - s)². B spans -1 to 3 in z, which covers A's full height of 2. So the common volume is 2(2 - s)², which is about half of what the test expects now. The fix for this test is that formula, plus a comment that describes the triangle so the next reader can check it.

That mistake is the real lesson. Hand-derived expected volumes are easy to get wrong, and I can't write a closed form for every rotation and offset in a sweep. For the new neighbour test I want the reference computed independently of the engine. Both operands are convex boxes, so their common volume can be found by clipping one by the other's face planes, and each solid's own volume comes from its triangle soup. Then want is vx + vy - common, common, and vx - common for the three operations. The support code to turn a mesh into a soup and measure these volumes probably has to be added alongside the existing CSG test helpers. It must not reuse anything from the engine, or it would only confirm the engine's own mistakes.

The sweep places B's corner so that its first face passes `miss` beyond A's corner (2, 0), for any turn angle. The misses are 0.001, 0.004, 0.01 and 0.05, plus -0.004, where the face cuts the corner off instead of just missing it. The turns are kPi / 4 and values on either side of it, so the other face no longer lies on A's diagonal. The wind index makes neither solid, A, or B inward-wound, which tests that volumes are compared as absolute values and that orientation is handled. Swapping the operands exercises the difference in the other direction. An ASSERT_GT on the common volume makes sure every setup really overlaps, so a bad placement can't pass trivially.

Refusal is still allowed. If csg_boolean returns nothing, the status code must be 42191, and a wrong volume never counts as a pass. The 1e-5 tolerance on the volume and the zero-open-edges check stay the same.

Failures in a nested sweep are useless without context. The message carries miss, turn, wind, swap, op and st.gave_way. The original test's volume message also gets gave_way, so a mismatch shows which fallback path produced the result.